In the element form's button handling, the cleanup after a save is written as a hand-rolled try/catch-rethrow around the reload. Other modules now express such cleanup one way. This form should match, with identical behaviour: if the reload fails, the controls still get repopulated and the error still propagates.

In PrzyciskKlikniety, after Zapisz succeeds, the code reloads the element with Element->Wczytaj(Element->GetId()). A catch-all around that call runs DaneDoKontrolek and rethrows. So on failure the controls are refilled from whatever state Wczytaj left, which after its own failure path is a fresh element, and the original error still goes up. On success nothing extra runs, and OznaczJakoZapisany and PoZatwierdzeniuPokazujac follow. I am replacing the try/catch with a ScopeFail guard from platform/rtl/ScopeExit.h, inside its own block so the guard ends right after the reload. Its action runs only on an exception, so I don't use ScopeExit, which would also refill the controls on success.

The block scope matters. If the guard lived to the end of the function, an exception from OznaczJakoZapisany or PoZatwierdzeniuPokazujac would also trigger DaneDoKontrolek. That is a behaviour change. One thing still needs a look: whether ScopeFail swallows or terminates when DaneDoKontrolek itself throws during unwinding. The old code would have let that second exception replace the first, and the guard probably cannot. A test should cover two cases. A failing Wczytaj should leave the controls refreshed and re-raise the same error. A successful save should skip DaneDoKontrolek and still mark the form as saved.